The gamepad class carries its own logic for waiting until a window first paints before SDL starts. That start-up timing is not a gamepad concern. The class should only know how to start, and the caller decides when, so the "after first paint" timing lives in one place and can be shared.

Today SdlGamepads::startAfterFirstPaint installs the object as an event filter on the window. Its eventFilter override waits for the first QEvent::Paint, removes itself, and arms a kStartDelayMs (1000 ms) single-shot that calls start. This mixes a generic "act after the first frame" mechanism into a class whose job is reading pads. It also means the header needs the protected eventFilter and the source needs QEvent. main already has zarvik::AfterFirstPaint::run, so I drop the method, the filter, the constant and the include, and let main call AfterFirstPaint::run(form, ...) with a 1000 ms QTimer::singleShot on gamepads that calls start().

The comment explaining why SDL waits a second moves into main, next to the delay. Since the timer is parented to gamepads, it cannot fire after the object is gone. I should check that nothing else calls startAfterFirstPaint. A test should pin that start is not called before the form's first paint, and is called once, about a second after it.